The exit status list in the global help is written out by hand, so it can drift from the codes the tool really returns. Some different failures also share one number, such as "save or not blank" on 4. Every failure should get its own number, and the help should always match what scripts actually receive.

Today `GlobalHelp()` ends with a fixed paragraph. It names 0, 2 and a run of failure codes, some of them bundled together, like 4 for "save or not blank". That text is a second copy of the result-to-status mapping, and nothing ties the two together. So I want one table, pairing each `CommandResult` with its number. `ExitStatus()` will read it to pick the process status, and `ExitStatusHelp()` will read it to print the help lines. `GlobalHelp()` then just appends "Exit status:" and the generated text. The line text comes from `CommandResultText`, so the help wording follows the result names and not a hand-written string.

I keep the numbers scripts already know, and give the conditions that used to share a number their own. Some edge cases need care. The usage error (2) is not a `CommandResult`, so the help inserts it right after the success row. Any result missing from the table falls back to 1. Each help line goes through a 96-byte buffer, so very long result texts would be cut off. The callers that compute the exit code probably still need moving onto `ExitStatus()`, and the header needs declaring. Tests should pin down three things: every table number is distinct, the historical numbers stay the same, and the help lists 0, 2 and each mapped status.